Resizing the editor's main window and asking it to re-lay itself out currently go through two separate copies of the same logic, and those copies can drift apart. Every size change should follow exactly the same relayout path, so the window always snaps back to the grid. Relayout requests that arrive before layout is ready should do nothing.

Right now resizeEvent carries its own copy of the relayout sequence. It returns early if InRelayout is set or LayoutReady is false. Otherwise it sets InRelayout, calls Relayout(size()), and fixes the width to the result. It resizes only if the size differs, then clears the flag. RequestRelayout does much the same work but checks only InRelayout. A request that arrives before layout is ready can therefore run Relayout anyway, even though the resize handler skips it. Having two copies is how that mismatch crept in.

I'll add the !LayoutReady check to RequestRelayout and make resizeEvent call it after the base QMainWindow::resizeEvent. That gives one path with one set of guards. The resize(final) inside the relayout fires another resize event. InRelayout stops that from recursing, and the same guard still protects RequestRelayout.

RequestRelayout's body past the guard still needs a look. It should apply the setFixedWidth and the size check that resizeEvent applied, so the snap-to-grid behaviour isn't lost. I also need to check that every other caller of RequestRelayout expects early calls to be dropped before LayoutReady, and whether one relayout should be forced when layout becomes ready.

A test should cover three things: resizing to a size off the grid snaps back, calls before ready are ignored, and the resize triggered from inside a relayout doesn't loop.